When a page in the kiosk browser shows a JavaScript alert, confirm or prompt, and the browser is closed while that message box is still open, the browser's destruction pulls the page, its view and its profile out from under the running dialog. The dialog is a child of the view and lives in a call that is still on the stack, so the teardown leaves dangling state and can crash. Closing the browser must be allowed at any moment: an open page dialog should simply be cancelled, and nothing should be torn down while still in use.

Today `LockedPage::timedDialog` builds a `QMessageBox` on the stack with `owner_.view()` as its parent. It arms a single-shot timer for `owner_.dialogTimeoutMs()` that cancels the box, then calls `exec()`. That call runs a nested event loop. Inside that loop anything can happen, including the kiosk closing the browser. `LockedBrowser::~LockedBrowser` clears cookies, cache and visited links, then deletes `view_`, `page_` and finally the profile. Deleting the view deletes its children, and the stack-allocated box is one of them. So the widget gets destroyed twice, once by its parent and once when the stack frame unwinds. Worse, the page is deleted while `QWebEnginePage` is still inside its alert callback further down the stack, and `owner_` is a reference to a browser that no longer exists once the loop returns.

The first fix is to put the box on the heap and hold it through a `QPointer`. The view can then take it down without harm, and the page can tell whether it is in a dialog at all. The page also needs its link to the browser to become nullable, so `owner_` turns from a reference into a pointer. Every use then checks it: `acceptNavigationRequest` refuses everything except our own error page once there is no owner, `chooseFiles` skips the journal line, and `timedDialog` returns Cancel straight away if there is no owner or a dialog is already open. That also stops nested dialogs from stacking up.

In the destructor, I can't just delete the page when it is in a dialog. The engine is still executing inside that page. One option is `deleteLater` on everything. But the nested loop of `exec()` would process those deferred deletions before `exec()` returns, which puts us back where we started. So when the page is in a dialog, the destructor hands the view and profile to the page and cancels the dialog. It then hides the view and detaches view, page and profile from their parents, so that the destruction of `LockedBrowser` as a QObject doesn't take them with it, and returns early. The cookie, cache and visited-link clearing still runs first, so the visitor's traces go either way.

The page cleans up once `exec()` returns. It deletes the box itself if it still exists. If its owner is gone, it schedules the view, then itself, then the profile with `deleteLater`, and returns Cancel to the engine. By then we are back in the outer event loop, so the deferred deletions run after the engine's callback has unwound. Scheduling them in that order keeps the page going before its profile, as the normal path requires, and the view before the page. The orphan references are `QPointer`s in case something else has deleted them meanwhile.

For edge cases: the timeout lambda used to capture the stack box by reference. It now captures the heap pointer and is context-bound to the box, so if the box dies first, the timer fires nothing. If the timer and the close race, `done` on an already finished dialog is harmless. The header comment on `~LockedBrowser` should say that an open page dialog gets cancelled and its page goes once the dialog has returned. Other callers of `view()` probably still need a look, since the view can briefly outlive the browser while hidden and parentless.

A test should open an alert, confirm and prompt from page script. From inside the dialog, perhaps via a zero-delay timer, it should delete the browser. It should then check that `exec` returns, that the answer is Cancel (false, or an empty prompt), that no crash or double delete occurs, and that after the event loop spins the page, view and profile are all destroyed. A second case should keep the normal path: closing with no dialog open deletes everything immediately.